The export code reaches its error messages under two names: the message namespace `Msg`, and an alias `ExportText` that a header keeps only because "the name the writers knew the messages by". Today the picture writer, the GIF, WebP and frame-folder writers, the partial-output helper and the animation-frame tests all go through the alias. Two names for one set of messages confuse readers and grep. The aim is a single name everywhere and the alias gone, with every message and every behaviour left exactly as it is.

The header declares the export messages in `namespace Msg`, including `FolderNotEmpty`, and right after it adds `namespace ExportText = Msg;` with a comment saying it is the name the writers knew the messages by. `ThrowExport` follows and throws `EExportError` carrying the message. In this file, `TPictureWriter` calls `ExportText::CannotWrite(Path)` in several places: in `CheckTarget` when the target is a folder, when PNG encoding returns no bytes, when `SaveBytes` catches `EFileWriteError`, and when a `QPainter` cannot begin on the SVG generator or cannot begin or end on the PDF writer. Since the alias is only a second name for `Msg`, every one of these calls resolves to the same function.

My plan is to point every use at `Msg` directly and delete the alias from the header. I could keep the alias and only move new code to `Msg`, but then both names stay in use with no end date. Deleting the alias and fixing every caller at the same time turns any use I miss into a build error, so nothing can slip through. The other users are the GIF writer's constructor and `Fail`, the WebP writer's limit check (which uses `TooLargeFor`), config and picture setup, and `EncoderFailed` (which uses `CannotEncode`), the frame-folder writer (including `FolderNotEmpty`), `TPartialOutput::Step`, and the test table that uses `ZeroStep`, `WrongSign` and `TooManyFrames`.

Nothing about behaviour changes: the same message functions, the same arguments, the same throw sites. The existing tests are enough. The animation-frames table should still compare against the same message constants, and a clean build with the alias removed shows that no stray `ExportText` is left anywhere in the project.